The plain and option item dialogs close themselves after 30 seconds. Today that time seems to be counted from when the dialog is filled, not from when the guest can actually see it. If drawing the filled dialog is slow, for example because a large menu picture is being decoded, part or all of the 30 seconds is gone before anything appears. The dialog can then close almost at once. The guest should always get the full time from the moment the filled dialog is on screen.

The dialog is opened, shown and then filled in Form_Activate. The deadline that Timer3_Timer checks is probably taken from the clock at that point. Whatever happens between filling and the first paint of the filled contents is silently subtracted from the guest's time. Picture handling is becoming asynchronous and cached, so a first draw can now take noticeably longer. When it runs past the limit, the next timer tick unloads the dialog before the guest has seen it.

I want the deadline set, or restarted, once the filled dialog has actually painted. Only the first such paint should count, so later repaints do not keep extending it. The fix must cover both PlainItemDialog and OptionItemDialog through their shared base. Otherwise the option-group dialog could still time out early.

The empty dialog is shown before Form_Activate, so its paint must not start the countdown. That paint must not be swallowed either. The test therefore shows the dialog and drains events before it starts watching. Only then does it install a SlowFirstPaint filter on the dialog, which moves the fake clock forward 31000 ms on the next paint. It calls Form_Activate, processes events and asserts that the slow paint happened. After one Timer3_Timer tick, the dialog must still be open and ssp타이머 must read "31초". It runs once plain and once with an option group.